In the import window, pressing Enter on the "Excel'den Aktar" button only moves the focus on to "Kapat" and never starts an import. Keyboard users should be able to run the import with Enter: Enter from the last row-number field should reach the button, and Enter there should press it, with the usual checks still applied.

Today the import window treats Enter on Btn_Aktar like Enter anywhere else: it moves the focus to the next control, Btn_Kapat, and does not import. The existing test even says this in a comment ("moves on, does not import"). That is wrong for a button. Enter should still move through the column spinners (Spn_Kolon[0] to Spn_Kolon[1]) and on from Spn_Bitis to Btn_Aktar. Once the focus is on the button, though, Enter should press it. The key handling probably needs a look so that a focused push button counts as an action, not as one more step in the field chain.

To test this without a real file dialog, I empty Spn_Baslangic first. Pressing the button should then refuse at once with "Aktarım Yapılacak Kayıt Sayısını Seçiniz !" before any file is asked for. The test should pin down three things. Enter from Spn_Bitis lands on Btn_Aktar with no message. A second Enter shows exactly that one message. The window stays open, and Escape still closes it.